Pointing the configuration loader at a named pipe that nothing writes to makes it hang forever while opening the file. Such a path should fail quickly with the usual short parse error, as an empty file would. A pipe that is being written to should still be read to its end.

ReadConfigurationText opens the path with a plain blocking open, retrying on EINTR. For a FIFO with no writer, open for reading blocks until some process opens the write end, so the loader never reaches its later refusals and simply stalls. Only the open has to stop waiting. I add O_NONBLOCK to the open, and once it succeeds I clear the flag with fcntl. After that, reads behave as before, so a pipe that does have a writer is still read until EOF. If I left the descriptor non-blocking, a pipe with a slow writer could return EAGAIN partway through and give a truncated or failed read.

With no writer, a read on the pipe returns EOF at once. The text comes back empty and then fails as "not valid JSON", which matches the other short messages. The open-failure path and its message stay the same. In the hostile-files test I create a FIFO with mkfifo and assert that loading it finishes with "not valid JSON" instead of hanging.